The Schedule and Setting pages exist, but the function list never registers them, so they cannot be opened the way the other pages are. Both should be registered alongside the existing pages so the application can create and show them when a user navigates there.

RegisterPageClasses puts each page type into the TBaseFunctionList through FormClass<T>(). Today it covers Manager, Submit, History, About, Tool, Home and Search. TFormSchedule and TFormSetting are missing from it, so the list probably cannot build either page by class. The fix follows the pattern already here. I include ScheduleFrm.h and SettingFrm.h in the alphabetical include block, then add one RegisterClass call for each form. I could build these forms separately at their call sites, but registering them keeps every page behind the same factory.

I place Schedule after History and Setting after About. That probably matches where they belong in the navigation, if the list keeps registration order, and that still needs a look. I should also check that each form's class name is unique within the list, so a lookup by name does not collide. A test should show that the list resolves and creates both new pages.